The web-address lookup class has been renamed, and it is now reached through the JXAddresses header and class name. The iCloud settings pane still uses the old JXWebAddresses name, so it no longer builds. The pane needs to resolve the mobile app page link through the renamed lookup.

Right now ZViCloudSet includes JXWebAddresses.h. In readAndShow it points m_hyperLinkBtn at JXWebAddresses::address("mobileAppPage"). The address lookup is now exposed as JXAddresses, and the other users of it are moving over: the about pane, the hyperlink button's default homePage link, the small views' account page, and the update detail's change-log host. This file has to follow or it stops compiling. I'll swap both the include and the call to JXAddresses and leave the key string "mobileAppPage" as it is. The lookup probably keeps the same keys and behaviour, so the link should resolve the same way it did before.

I'm not keeping a compatibility header or an alias for the old name. That would just leave two spellings in use, and every caller is being updated together anyway. After the change I still need a project-wide search for any remaining JXWebAddresses references, including in build files. A test should confirm that the pane still sets the mobileAppPage address on the button after readAndShow.